Reading a block still hashes each record's block_data on the reading thread while it decodes, even though there is already a digest thread fed piece by piece through two buffers. That per-record hash is work the reading thread could hand off. The wanted outcome is that the block_data digest of a record can be computed by the digest thread alongside the digest of the whole piece, so the reading thread only decodes. The results must stay the same, and records whose layout is not the expected one must still be handled correctly.

Today Pieces hands the worker a piece number and a length per buffer slot. publish stores the length in lengths_ at published_ % 2, and take copies it out for consumed_ % 2. The worker has no way to learn that some range inside the piece deserves its own digest. Meanwhile facts_and_signature calls sha256_of on the block_data bytes of every canonical record, on the reading thread.

I want each piece to be able to carry an optional sub-range, offset plus length, that the worker digests separately. I'll add a small SidePart struct and a second two-slot array, sides_, written in publish under the same lock and at the same index as the length, so the pair always describes the same piece. publish gets a defaulted std::optional<SidePart> and take gets an optional out-pointer defaulting to nullptr. That keeps existing callers that only pass a length unchanged. Putting the part into the hand-over itself is better than a separate channel, because the two-buffer protocol already guarantees that slot n % 2 is not overwritten until piece n - 2 is done.

Elsewhere, block_data_part finds where block_data lies by walking the expected tags and varints and returns nothing when the bytes do not fit that layout. decode_record then passes chain_elsewhere so the chain digest is left empty and filled in later. That path still needs careful review. Tests should pin down that a side part published for piece n is the one the worker takes for n, including when the alternating slots are reused. They should also check that a piece with no side part yields nullopt even if the previous use of that slot had one.